Writing a formatted number to a report page goes through an intermediate buffer, then a copy into the output buffer via put. That extra copy is wasted work on a hot path. Number formatters should be able to write directly into the buffer in front of the output file.

Today the output header offers put and put_char. Both take finished text and copy it into the shared buffer when `out` is buffer.file. The number formatters build their text in a local array first. They now write digits and padding in fixed blocks that can run past the end of the text. So I want an entry point that returns a pointer into buffer.data at buffer.used, with at least `size` bytes free. The caller formats in place and then commits only the bytes it keeps. Anything written beyond that is scratch and gets overwritten later.

If the space left is smaller than `size`, I call hand_over() to empty the buffer before returning a pointer. I only declare hand_over here, and its definition still needs checking: room assumes it leaves the buffer empty, or at least with `size` bytes free. `size` must not exceed Buffer::kSize. When `out` is not buffered, room returns null and the caller falls back to put.

Tests should cover:
- a request that exactly fills the remaining space;
- a request one byte over, which must flush;
- an unbuffered file, which must get null;
- output bytes identical to the put path, with no scratch bytes leaking into the output.